Camera-supplied texts such as tool tips, display names and string values sometimes hold control characters or bytes that are not valid UTF-8. The writer copies them into the XML as they are, and the whole description becomes unreadable. Any such text should still give a parseable, schema-valid description.

Today add_text, add_attribute and the pVariable, Constant and Expression children in formula_lists hand text straight to pugixml. pugixml does not filter what it gets, so a \x01, an ESC, a stray \xFF or a cut multibyte sequence ends up in the output. A parser then rejects the document. I want one public function, xml_safe_text, declared next to make_identifier, that maps every byte or character XML 1.0 cannot carry to U+FFFD: C0 controls other than tab, LF and CR, U+FFFE/U+FFFF, and malformed UTF-8. Malformed UTF-8 covers lone continuations, truncated sequences, C0/C1/F5+ leads, overlong E0/F0 forms, surrogates and anything above U+10FFFF.

I replace per byte and do not resynchronise smartly, because that is easy to predict and easy to test. In the writer, a validity scan runs first so that clean text, the usual case, is not copied. Tests should pin down each class with exact byte expectations. They should show that U+FFFD and U+10FFFF pass through unchanged, and that a description built from odd texts still parses and passes the schema check.